The daily table in the light report shows only lux figures (readings, failures, saturation, min, max, mean, lux-hours), so anyone growing plants has to convert by hand to the daily light integral and the day length. Each day's row should also show its DLI in mol/m²/d and its photoperiod. Values that are only floors should be marked "≥". These are days with too much time unmeasured, or with light beyond the sensor's range. The report should also state which lamp conversion and which day-length threshold it used, since runs can differ and `--light-source` can override them.

Today `PrintDaily` takes only the day rows and prints eight fixed-width columns with `fprintf`. There are two branches: a row with no readings prints dashes for min, max and mean. Nothing plant-related appears. The counting side now keeps `measured_ms`, `lit_ms`, `umol` and `clock_ms` per `DayRow`, and `PlantLightOf` turns rows into a `PlantLight`. The printing is the missing piece.

I'll add a `lux_per_umol` parameter to `PrintDaily`. Each row gets its own `PlantLightOf({d}, kDayMs, lux_per_umol)`. With 0 it counts every reading by its run's own conversion, and with a positive value it uses the override. Both branches append two new columns, DLI to two decimals and the photoperiod through `FormatDayLength`. They print the same two columns whether the row has readings or not, so an empty day still shows what `PlantLightOf` says of it. The prefix "≥ " follows `lower_bound` for the DLI and `partial` for the day length, since the two can differ.

The snag is alignment. "≥" is three bytes in UTF-8, and `%8s` pads by bytes, so a marked cell would come out two columns short. I won't fight printf width. I'll pad the strings myself with a small `Right` helper in the anonymous namespace. It counts characters by skipping UTF-8 continuation bytes (top bits 10), pads to 8 and 11, and `fprintf` then gets a plain `%s`. The header line uses `%8s %11s` with ASCII labels, so it lines up.

The units need explaining, so I'll add `PlantHeader`. It takes the set of `PlantSetting`s the window's readings were counted by, plus the override name and value, and returns one sentence. Lamps and thresholds are each deduplicated through a `std::set<double>`, because settings are ordered by both fields and the same lamp can pair with different thresholds. A positive override wins and names `--light-source`. Several lamps give "each run's own, as the logs say:" and the list. A single lamp notes whether it is the default sunlight value or came from the logs' light_source. No settings at all falls back to the default `PlantSetting`. Thresholds get "(each run's own)" when there is more than one. `Lamp` formats the number with `fmt` so it prints in its shortest form, and it appends `LightSourceName` in parentheses when that is non-empty. That needs `<fmt/format.h>` and the settings header. The sentence also defines "≥" as more than 15 minutes of the day without a measured reading, or, for the DLI, light beyond the range. That matches `kMostMissingMs`.

Beyond this file, the report header needs the new `PrintDaily` signature and a declaration of `PlantHeader`, probably with `<set>` included. Every caller of `PrintDaily` has to pass the override (0 when there is none). Wherever the daily table is printed, `PlantHeader` should be called with `Summary::plant_settings`, probably just before the table. I still need to check that those callers have the override name and value to hand from option parsing.

Tests should pin several things. `Right` should pad "≥ 1.00" to the same display width as "10.00". A day with a saturated reading, or with more than 15 minutes missing, should show the "≥" on the DLI. A partial day should mark the photoperiod. `PlantHeader` should produce each wording: override, several lamps, one default lamp, one configured lamp, no settings, and several thresholds. The daily header's column labels should stay aligned with the data columns.